While the range diagram is still growing, the display redraws its cached static layers every few seconds. Each of those redraws also throws away the cached aircraft track pixels and rebuilds every track from the start. The map has not moved, so this is wasted work, and it recurs for as long as ranges keep changing. Drawing labels for many aircraft also does needless allocation. Both should get cheaper, with the picture on screen unchanged.

In PrepareScene, when Ranges.Changes differs from rangesDrawn_, MaximumRange is shown, and nothing else has asked for a full redraw, View.RedrawAll is set once the last range drawing is not within kRangeRedrawSeconds. PaintNow then takes the full-redraw branch, which calls tracks_.Invalidate() unconditionally on the grounds that whatever moved the map moved the tracks. That reasoning fails here, because a range-only redraw moves nothing. My plan is for PrepareScene to record the cause: clear a member flag first, and set it only when the range timer is what raised RedrawAll. PaintNow then skips Invalidate only when that flag holds, BackgroundValid is true, and the cache and map bitmaps are the same size. Any of those failing suggests a real re-projection or resize, so invalidating stays the safe default. The flag is cleared after use so it cannot leak into a later paint. A separate "redraw ranges only" path would be cleaner in principle, but it would duplicate the layer cache logic. The track recorder's header comment needs updating to match this narrower use of Invalidate.

For labels, TwoLineLabel and ThreeFourLineLabel return a heap-backed vector for every aircraft on every paint. The label header is gaining a fixed-capacity holder with size, indexing and begin/end. DrawOneAircraft only needs to change its declared type, and probably the label code must stay within that capacity. Tests should pin down two things: a range-only redraw keeps recorded tracks, while a pan, a zoom or a resize still rebuilds them.